Batch mode still depends on a process-wide switch parser that wWinMain creates at start and never frees. The command line's switches should be read together with the request itself, so that the window, the batch run and the tests no longer share that global object.

Right now wWinMain allocates `RunParameter = new TRunParameter(true, 10)`, which lives until the process ends. It passes `*RunParameter` into `ReadBatchRequest` next to the parameters. The form's activation handler also tests `RunParameter` and `ProgramParameters().size() > 1` to decide whether to start batch mode. So the switches are parsed in one place and the paths in another. Tests then have to build their own `TRunParameter` through `BatchSwitchParameters` to imitate the program.

I want `ReadBatchRequest` to take only the parameter list and read the switches itself. With that, wWinMain no longer creates the global and no longer includes `run_parameter.h`. The form decides on batch mode from whether it took a request (`batchRequestTaken_`), not from the global and a second read of the command line. That keeps the behaviour the same, because a request is only taken when `parameters.size() > 1`. `RunBatchModeFrom` loses its switches argument. The request's copy settings move into an `options` member, so `ShowRequest` reads from there. Tests should pin that paths and every switch still arrive, that a stray word and an unknown switch are refused, and what number switches accept.